Dragging a control such as a slider sends several accessibility events per step. Each of them makes the bridge look up the control's page element again, even after its name has changed from the one Qt gave it. The element should be found once, while that name still holds, and then reused.

In `weiterreichen`, every valid non-focus event calls `element(s)` before `vormerken`. The old comment says this happens so the element is found while its name is still the one Qt gave it. Because the call is unconditional, a drag step repeats the lookup on every event, which is wasted work. Once the name has probably been changed, a later lookup may no longer match the right element. I want the lookup only when the interface is not yet known. I check `bekannte()` by `QAccessible::uniqueId(s)` and skip the lookup when an entry exists whose `objekt` is still set and equals `s->object()`.

Checking only that the id exists is not enough. Ids can probably be reused after an object dies, and the stored `objekt` may be null then. Comparing the object catches both cases and forces a fresh lookup. The focus branch stays as it is. A test should drag a slider and confirm the element is looked up once across the step's events. It should also confirm that a destroyed object whose id is reused gets looked up again.